Marking a declaration as used runs every time a name is resolved. Nearly all of these marks land on declarations that are already marked. Right now nothing measures what such a mark costs, either when no journal is open or when a marks journal is opened for the mark, as each tried reading opens one. We want a benchmark of that cost in the declaration-model benchmarks, so that work on Mark_Used's fast path can be checked and kept.

Mark_Used currently starts with a record check and then tests D->Used. It reads its counters (Open, Recording, Replaying) from the thread_local Journals struct, which also holds the vectors. That struct has non-trivial members, so every access probably goes through a thread-local guard. I am splitting the counters into a constinit Journal_Counts and moving the slow paths into noinline helpers. Once that is done, the common case of an already-marked declaration with no record open needs no call at all. That change is only worth keeping if something measures it. So I am adding BM_Mark_Used to the file that already benchmarks class tests and name lookups, and updating the header comment there to describe it.

The benchmark starts with fresh tables and builds 256 Objects, marking each one once so every timed mark repeats an earlier one. Arg 0 marks with no journal open. Arg 1 opens a Marks_Journal around each mark, which also exercises the constructor's path through Counts.Open and the reading state. ClobberMemory keeps the stores from being optimised away, and items processed is iterations times the item count. It does not cover first marks or the path with a record open, since those take the noinline helpers and are not the path I am tuning.